A pass over all components can now be asked to walk the sheet by position: rows from the top, each left to right, or columns from the left, each top to bottom. The read of the schematic does not support this yet. For a pass over all components it gathers names only, never where the components lie, so the plan has nothing to sort by. It should read every component's position when, and only when, such a walk is asked for. A plain list-order pass must not pay the extra PowerLogic calls. Error messages must name the right components rather than always saying "the selected components".

Today `Reader::read` takes only the scope. When the work list is the selection, the `document` branch reads the whole document. For `AllComponents` it returns straight after matching names. For a selected pass it builds an identity list of rows and calls `readPositions` over the selection. When the work list is the whole document, the other branch reads positions only for a selected pass with exactly one selected component, through `readTheSelectedOne`. Positions go into `snapshot.selected` as a row plus two coordinate strings. Nothing ever reads positions for a pass over all components.

That is the gap. The walk order now exists as a request option: `WalkOrder::Standard`, `AcrossThenDown`, `DownThenAcross`, reachable through `--order list|across|down`. So `read` and `readSchematic` need the order passed in. I will compute one flag, true when the scope is all components and the order is not `Standard`, and read positions for every component only then. Each position costs four host calls: placements, the item, and two coordinates. In list order that work would be wasted, so a standard pass keeps returning early exactly as now. The host-call test gains ordered cases, including one through the selection list and a selected pass ordered down. Those pin the count for each mode against its floor.

`readPositions` currently takes a `ListRead`. In the whole-document branch the list has already been moved into the result by `keep`. Rather than copy it back out, I will have `readPositions` take names and components vectors directly. It can then run over `result.snapshot.names` and `result.components`, or over a selection's own vectors. The identity row list appears twice now, so it becomes a small static `everyRow` helper. The branch with one selected component is unchanged. The new else-if triggers only for the ordered all-components case, because the flag is false for any selected pass.

The stored record must change as well. Sorting rows and columns needs the coordinates as numbers, not only as the text used for reports. So each entry will become a `ComponentPosition` holding the row, both strings and both doubles. The field is no longer only about selected components, so I will rename it from `selected` to `positions`. I will also reserve capacity, since this can now cover thousands of components. The struct definition and every reader of the old `selected` field still need a look. That certainly includes the planner, which has to sort by these values.

The messages hard-code "the selected components". That is wrong for a whole-sheet pass. I will keep a member string, set at the start of `read` from the scope, and use it in the activity text, in the message for an unplaced component, and in the message for a non-finite coordinate. `position` and `positionText` then stop being static and become const members. In an ordered pass over all components, an unplaced component now stops the whole pass, not just a selection. That is reasonable: such a component cannot be ordered by position, and the message names it.

Tests should pin down several things. A list-order pass over all components reads no positions at all. Across and down passes read one position per component with the right rows, both with and without the selection list as the work list. The messages for an unplaced component and a non-number position say "the components" or "the selected components" according to the scope. The stored numbers must also match the text.